The data-structure lock "DsMutex" is a heap-allocated general mutex, built on first use. Every map operation, list or map clear, and `ds_exists` takes it through `DsLock`, almost always with no contention, because only the main thread runs the built-ins. Each of those takings should cost about as little as the allocator's lock does. It should also stay usable from any thread at any time.

Today `DsMutex_Get` returns a function-local static `CMutex*` made with `new CMutex("DsMutex")`. `DsLock`'s constructor and destructor sit out of line and call `Lock`/`Unlock` on it. So every map call pays for a full mutex, a guarded-static check and a function call. The allocator already has a cheap recursive lock, `AllocatorLock`. When the lock is free it costs one atomic exchange each way. A waiter sleeps through a futex wait and never spins. It is constant-initialised and trivially destroyed. That is exactly what "DsMutex" needs, but the class is private to the allocator's file.

So I'll lift it into its own header as `CReentrantLock` and have the allocator use it from there. The data-structure lock becomes a `constinit CReentrantLock` in an anonymous namespace. It then exists before any static constructor runs, which removes the first-use race argument entirely. `DsMutex_Get` now returns `CReentrantLock*`, and `DsLock` becomes inline. `Async_ProcessAll` stores the pointer, so its type changes there, and any other callers need checking too. A test should pin re-entrancy, meaning nested `DsLock` on one thread, and mutual exclusion between two threads.